When a project's database server goes away, the service does not cope well. Every tick that fails to open the project writes the same ODBC error again, so an outage of a few hours fills the log with identical lines. A kept connection that dies is not noticed and reopened. A rule whose project cannot be opened when rules are loaded has nowhere to wait until the project can be opened. I want one readable log line per outage and a prompt reconnect. Rules should wait for their project and then run, without acting twice.

Today `OpenProject` returns 0 when the connection string is empty and 1 when `database_` is already open. Otherwise it returns the result of `database_.Open`. When the driver throws a `DbException`, it writes "ODBC Reported Error (While Opening database)" with the driver message, and it does this on every call. A tick loop that retries each poll therefore repeats that line for the whole outage. The early `IsOpen` return also means a kept connection that the driver already knows is dead is reused as if it were healthy.

I'll add an `outage_` flag. It is set on the first failure to reach the database and cleared only by an open that succeeds. While it is set, nothing further is logged. A plain `false` from `Open` still returns 0 without touching the flag. The loss itself is reported by `NoteConnectionLost`. The driver's `LostMessage` can span lines, for example with newline and tab. It collapses runs of whitespace into single spaces and trims the end. If nothing is left, it falls back to a fixed phrase, so the outage reads as one line naming the project key.

The tick becomes one method, `FireTick`, instead of open, process and close spread across callers. First, a connection reported dead by `IsConnectionDead` is closed and noted. Then the project is opened, skipped if that fails, waiting rules are prepared, and the project is processed. If `ConnectionLost` shows the connection dropped during the tick, I reopen and run once more straight away. Waiting for the next poll is the obvious alternative, but the server is often back already. A single retry keeps this bounded, and the flag tables stop rules that already ran from acting twice. The tick ends with `CloseProject` unless `keep_connection` is set.

Rules that could not be prepared at load wait in `waiting_rules_`. `PrepareWaitingRules` logs their ids once the project opens. It moves the list out and calls `AddRuleToProject` for each rule. If the database closes partway through, the remaining rules go back into the list for the next open. Several other places need changes:
- The table's `LogDbError` must stay silent when the connection is lost, otherwise every table logs the same outage.
- The rule loader probably has to call `AddWaitingRule`.
- The service loop probably has to call `FireTick`.

Tests should wrap the real connection in a flaky one that can refuse to open or drop the next statement with 08S01. They should pin down:
- exactly one log line per outage, on a single line;
- a reopen and rerun within the same tick;
- waiting rule ids prepared at the first open;
- no rule acting twice.